When the print server runs for months, its memory use keeps creeping up even though job threads come and go and free what they allocate. This slow growth should stop, so that a server left running for a long time stays at a steady footprint.

When make_system finds the instance is serving, it registers the restrict_control_socket timer, bounds job histories to max_completed_jobs and stores the system. Nothing bounds the allocator itself. On glibc, threads get malloc arenas of their own, up to eight per core. Each arena keeps the memory its threads freed rather than returning it. Over months of short-lived job threads, that retained slack is probably what makes the footprint grow. The history bounding already in place does not reach it.

I cap the arena count with mallopt(M_ARENA_MAX, 2) inside the serving branch, so one-shot invocations are left alone. Two arenas should be enough to serve a job per printer without lock contention mattering. Trimming periodically with malloc_trim from a timer is an alternative, but it treats the symptom and costs work on every tick. Because mallopt and malloc.h are glibc-specific, both go behind __GLIBC__ so other C libraries still build. A unit test can't really see arena behaviour. The check that matters is memory staying flat across many jobs in a long soak run.